The feature list and the weapon list each carry their own copy of the same machinery. Each has an owning vector, compaction during a step, a stepping flag and a deferred type-release callback. Any fix to how objects are freed during a step must be made twice and can drift. I want one shared implementation behind both lists, with the same behaviour as today.

Today CWeaponList keeps a vector of unique_ptr<CWeapon>, a stepping_ flag and an afterStep_ pointer. Step ticks the live entries, moves the survivors down, resets the dead ones and resizes. Weapons fired mid-pass are appended and visited in the same pass. At the end it runs the pending release. Clear during a step only calls Destroy on each non-empty entry. ClearThenRelease defers releaseTypes until after the step when called inside one. CFeatureList's header holds the same three members, so its source probably duplicates this logic. ForEachFinder has to skip empty slots left behind mid-step.

I'll move all of this into a generic world::ObjectList<T> in world/object_list.h. It owns the storage and provides Append, Step(tick), ForEach, Clear, ClearThenRelease, Size and At, and takes an initial capacity so weapons keep their reserve of 1024. Both lists then just forward to it, and the headers drop <memory> and <vector>. ForEach must skip null slots when called mid-step. The feature source needs the same rewrite, which still needs a look. While I'm at it, the per-type flag getter and setter templates in the script bindings fold into one template keyed by a current-object accessor. Tests should pin down that objects appended during a step tick in that step, that Clear mid-step destroys but frees afterwards, and that releaseTypes runs exactly once, after the step.